Across the test suite, test code turns paths and names into local 8-bit strings, and back again, in several ad hoc ways. Each test file has its own helper or inline call. Some helpers use the local 8-bit codec and one uses the file-name codec. Tests should all do this one shared way, so they build host-side strings the same way and a change of encoding only has to be made in one place.

In this test, project path and name are set with path.toLocal8Bit().toStdString(). Elsewhere the project tests have a private local() helper built on QFile::encodeName. The demo's shared header has its own local() helper built on toLocal8Bit. The reverse direction is QString::fromLocal8Bit on c_str(). That last form also stops at the first NUL byte. These approaches can drift apart, and a test can end up exercising a different conversion than the host. I want one conversion pair, NCommon::ToLocal and NCommon::FromLocal from common/LocalText.h, and every test calling it directly rather than through a local wrapper.

Here I only need the include and two call sites. Everything that used the demo's local(), readAll() or writeAll() must switch to NCommon::ToLocal and NHostTest::ReadFile/WriteFile once those helpers are gone. The test should still show that a project path and name set through this conversion come back unchanged from getProjectPath() and in the ProjectPath variable. Non-ASCII data rows probably matter most for that.